The test that checks how an oscilloscope series is built from a record makes five separate assertions, one each for name, unit, waveform id, colour and channel. This is noisy, and a failure reports only one field at a time. The wanted outcome is one assertion that checks all five attributes together and shows every field in a single failure message, with the same coverage as before.

Right now the AddChannelBuildsAnOscilloscopeSeriesFromTheRecord test compares Name, Unit, WaveformId, Color and Channel of the TDataOsc one after another with separate EXPECT_EQ calls. These five fields all describe one thing: the identity the series takes from the record. So I want them in one comparison, and gtest will then print the whole actual and expected set when something is wrong. I'll build a std::tuple on each side, with class template argument deduction, and add the tuple header. On the expected side I'll write the strings as QStringLiteral and not bare literals. A bare literal would be deduced as a const char pointer, and the tuple comparison against QString would still compile and compare correctly, as the existing EXPECT_EQ(osc->Name, "CH1") check shows.

The other fields need element types that compare: rec.WfId, clRed and the char '1' should match the member types, but I'll confirm Color and WaveformId give equality without odd conversions. The count, raw and value checks stay as they are. The sibling import tests get the same grouping treatment, using a pair, a tuple or a QRect where that fits.